The collection-detail window ("Evrak Ayrıntı", Tayrinti_tahsilat) always opens at its fixed 1064 x 529 size, so on screens smaller than that, for example 1024 x 700, part of it falls off screen. It should shrink to the screen's work area and show whole.

Today the Tayrinti_tahsilat constructor calls resize(1064, 529) and leaves it at that. On a work area narrower or shorter than that, the dialog overflows, and its edges and controls can't be reached. EkranaYerlestir already exists, but it places the window at an offset and sizes it from the screen minus margins. That would change the window's own size even on big screens. What I want is narrower: keep the designed size and only clamp it. So I'm adding a small helper, EkranaSigdir, declared next to EkranaYerlestir. It bounds the current size by the availableGeometry of the widget's screen. If the widget has no screen it falls back to the primary screen, and if there is none at all it returns. I call it right after the resize in the constructor. Other fixed-size windows may want it too and still need a look.

The test builds the dialog on the offscreen platform and checks the size. The offscreen screen is 800 x 600, so it exercises the clamp. The expected size is exactly QSize(1064, 529).boundedTo the work area. That covers both dimensions independently: one can shrink while the other keeps its designed value. Then it shows the window, waits for exposure, and checks the window still fits within the area.